When an operator is refused a function, the message only says "对不起，您没有使用此项功能的权限！". It does not say which right is missing, so the operator cannot tell the administrator what to grant. The refusal should name the function, for example "（基本信息-部门）", on a new line after the existing text.

Today HasRight shows the same general sentence for every grantable right. The caption is "提示" and the icon is "info". Other refusals get "错误" with a "stop" icon, but a right number past the end of the rights string or a negative one gets the general sentence. The tests pin the bare sentence. This session test opens 部门资料 without the right and expects exactly that text, with no child window opened and right 10 still refused. I want the refusal to add "\r" and the right's name in full-width parentheses after the sentence. 部门资料 should say "（基本信息-部门）", 凭证审核 and 凭证录入 should say their own names, and right 202 should say "（凭证审核）".

The name probably has to come from whatever table the rights dialog already uses for right numbers. I still need to check that. Out-of-range refusals keep the bare general sentence.

Caption and icon checks that compare against the general sentence by equality now have to use a prefix match. Otherwise a named refusal would be read as an error. Every test that expects the old bare text must be updated: this one, the main-window one and the demo operator ones.